A scan body whose carry is small (one chunk of lanes) currently has no way to run its step program as a chunked counted loop while still seeing each step's carry. The only fast path is `run_loop`, which keeps the carry private until the end. Scans need every intermediate carry to produce their per-step outputs. I want those scans to take the chunk path too, instead of falling back to one `run_into` call per step.

Today a FusedProgram offers `run_into` for a single evaluation and `run_loop` for a counted loop that carries its result into the next iteration in chunks. `run_loop` writes only the final carry, into a LoopCarry. The scan body computes each step separately and pays the per-call setup every time, even when the carry fits in a single chunk. I plan to add a stepping entry point on FusedProgram. It reads the initial carry through the given carry slots, which point those views at `initial`. It runs the prologue once unless a hook supplies the index. It then hands off to a chunk routine next to `run_chunks`, which calls a callback after each step with the lanes entered and the lanes written. I am limiting it to at most `kStepLanes` elements, asserted equal to the kernels' chunk lane count, so that one chunk holds the whole carry. I am also keeping the callback's lanes as raw pointers, since that avoids staging into tensors.

There are several edge cases. Programs that do not run loops must return false before any step. A NaN-watch fallback must return false. So must a callback that asks to stop. In every false case the caller throws away what it was handed. `runs_steps` lets the scan decide up front, in its chunk preparation. The index prologue logic should be shared with `run_chunks` rather than copied. Tests should check that every step's lanes match `run_into` bit for bit, including when the index is read, when the carry has a single element, and when the callback stops early.